Changing a field's structure is awkward and risky. A caller cannot say "keep this field's type, only rename it or widen it", because the change is passed as a full field definition. There is also no stated guarantee of what happens when existing values do not fit the new field. A field change should alter only the parts given. It should leave the table untouched if any value would not fit, such as a text longer than a narrowed width. Queries should not hold up other processes' writes while their rows are walked. Tables opened read-only should refuse changes with a clear error.

Today `changeField` takes a `FieldDef` and promises that its non-empty parts replace those of the field. A `FieldDef` is built to describe a whole field, so its type is probably always set. That leaves no honest way to say "leave the type alone", and a rename can silently turn into a retype. I want a small `FieldChange` value instead. It holds the name, an optional `FieldType`, and a size and precision where zero means unchanged. The caller then states exactly what moves. The comment ties size to Text width and Decimal digits, and precision to the digits after the point.

The contract also needs tightening. The restructure runs in one transaction. Values that do not fit the new field refuse the whole change rather than truncating some rows. The obvious test narrows a Text field below the length of a stored value. It should expect an error and find the old width and all data intact. A second test renames a field without touching its type and checks that values still read with their original type.

The local SQL translator needs to see the schema. Rather than pulling its header into this public one, I forward-declare `SchemaLookup` and expose it through a const `schema()` accessor on `Database`.

For `Query`, the note I am writing says that `open()` reads every row into a compact copy. This is because an open read would hold off every other process's writes for as long as the rows are walked. I am not certain the current cursor keeps a read open, but the pimpl-free layout suggests it probably does, and that needs a check. The query keeps its own `sql_` so it can be re-opened from the text. Duplicate column names in the select list read as the name, then the name with "_1", "_2" and so on. A test should select the same field twice and read both names. It should also prove that a write from another connection succeeds while a query sits open.

`Table` swaps its private `Impl` for a `Cursor` reached through `cursor()`, plus the table name and a `readOnly_` flag. The flag pairs with the new `ErrReadOnly` code (10033, "a change to a table opened read-only"). Edit, insert, setValue, post and delete on such a table should raise it, and the implementation file has to follow.

Much of the rest is documenting edge behaviour the callers rely on, and each point deserves a test. Integer and Short read as qlonglong, Decimal as double, and Text and Memo as QString. An empty data set reads null, while a closed one raises ErrNoCurrentRecord. Moving while in edit posts if changed and cancels otherwise. `asString` uses short date formats and True/False. A failed `locate` stays put. In `findNearest`, null is the lowest value, and when nothing is at or after the values it lands on the last record with `eof()` true. On `insert`, key text fields stay empty text, and AutoInc takes one more than the highest on post. `edit` reports ErrRecordLocked even against another data set in the same process. `cancel` outside edit is a no-op. `deleteRecord` moves to the next record, or to the last when it deleted the last.